In withBadge, the line that shrinks the badge font when the text is too wide puts the condition and the font.setPixelSize call together on one long line. That is hard to read and does not match the surrounding style. It should be laid out readably, with the badge rendering exactly as it does now.

In withBadge the badge font is taken from Skin::arial at roughly 0.82 of the badge height, with a floor of 6. When the measured text width plus twice the padding is greater than size, the pixel size is scaled down in proportion to the room left and kept at 5 or above. Right now the if statement and its body sit on a single line, so the shrink step is easy to miss when reading the function. It is also hard to step through or set a breakpoint on the body by itself.

I only want to move the setPixelSize call onto its own indented line under the condition. The expression itself stays exactly as it is, including the qMax floor and the int truncation. I am not adding braces, and the later width computation with qBound stays outside the branch as it is now. This is formatting only, so no new test is needed, and any badge rendering checks should pass as they do now.